When an input value isn't a number, or input ends early, the program quietly takes it as 0. It also says nothing when modes 2 and 3 have no real frequencies or when a mode can't be solved. Results then turn 0 or stop with no explanation. Users need a note on standard error that says what happened and where.

At the moment read_model calls read_number and ignores what it returns, and the comment says a failed read keeps the value. So a comma used as a decimal point, a unit after a number, or truncated input all give zeros with no warning. Likewise, when the roots are not real, solve_natural_frequencies just writes the frequency block, and a stopped mode shape prints only the zero pivot message to the console. I am adding messages to this header: a fixed no_real_frequencies_note in the text namespace, plus per-index builders for "not a number" on inertia and stiffness, "input ended before" each one, and mode_unsolved_note. They go to the error stream through put_error, which flushes the console first so each note lands right after the console text it belongs to.

Once input ends, every later read also ends. So the end note must appear only once, before the first value it affects. An end_noted flag shared across the reads handles that. A "not a number" read, by contrast, fails again on each later value, and each failure gets its own note. The tests should pin down the exact sequence of notes for each dialogue, where each one falls relative to the console text, and that a typical run produces none.